Several test sources don't match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and trailing-comment spacing is inconsistent. In this test file, the InstallationConfig round-trip and path-resolution tests have long brace initialisers and EXPECT_EQ calls that overflow the limit. Anyone who runs the formatter gets unrelated churn in their diffs, and reviewers have to sort real changes from reflowed lines. The tests should be brought in line with the configured style, with no change to what any test checks.

This test file builds two DatabaseAlias values, general and company, each as one long brace initialiser. It also checks the saved file's permission bits with a single EXPECT_EQ that runs past the limit, and compares resolvePath against an explicit path on one overlong line. The sibling test files have the same kind of drift: overlong assertions, include blocks that aren't sorted, and a trailing comment with two spaces before the slashes instead of one. Nothing here is a logic fault. The code simply isn't in the form the formatter would give it, so the first person to format a file they touch inherits a pile of unrelated edits.

I'll take the formatter's output exactly rather than wrap lines by hand. The formatter would undo any hand wrapping the next time it runs. For general, that output is one initialiser element per line. For company, it breaks after the opening brace and keeps the elements together on the next line. The permission check breaks before the parenthesised mask, and the resolvePath comparison moves its expected value onto a continuation line aligned under the first argument. In the other files, the include blocks get reordered into the sequence the formatter wants. A multi-line string literal built from adjacent pieces keeps the same pieces and is only re-indented, so the resulting string is unchanged.

The main thing to be careful about is that no token changes. The alias fields, the port 55432, the empty braces and the 0 port for the SQLite alias all have to stay in the same order. The permission mask has to keep ReadGroup, ReadOther and WriteOther. The expected strings have to stay byte-for-byte the same. Include reordering could in principle affect a header that depends on something included before it, so the affected test targets probably still need to be built to confirm they compile.

No new test is needed, because behaviour doesn't change. The existing suites, including the InstallationConfig round trip and PathResolutionOrder, should pass exactly as before. Running the formatter again over these files should produce no further changes.